The total-row labels ("【 合　計 】", "【 総　計 】", "【合　計】", "【総　計】") are spelled out separately in several places: the card grid, the calc window, the workbook writer and the report headers. Two of them are duplicates of the same text. Each label should be defined once and shared, so the screens and the exported workbook cannot drift apart.

In this workbook writer an anonymous namespace holds its own WORKBOOK_SUBTOTAL_LABEL, "【合\u3000計】", and WORKBOOK_GRAND_TOTAL_LABEL, "【総\u3000計】". The subtotal one is byte-for-byte the GROUP_SUBTOTAL_LABEL already in the shared report header next to GRAND_TOTAL_LABEL. Elsewhere, CalcWindow::TOTAL_LABEL repeats GRAND_TOTAL_LABEL, and DataGrid hard-codes the card total text. CARD_TOTAL_LABEL already exists but lives in a header that DataGrid would have to pull report code in to reach.

My plan is to drop both local constants here. Subtotal rows will use GROUP_SUBTOTAL_LABEL. The workbook grand total label moves into the shared report header as WORKBOOK_GRAND_TOTAL_LABEL, with a comment saying the workbook total has no inner blanks, unlike GRAND_TOTAL_LABEL. I keep them as two constants rather than one, because merging them would change the exported text. Uses of WORKBOOK_GRAND_TOTAL_LABEL in this file probably still resolve through the header include, which I need to confirm. CARD_TOTAL_LABEL moves into the editing card_texts header. A test should check that subtotal and grand-total cells in a written sheet keep the exact strings they have today.